The stage deck test that checks the presenter's own page can still use alert and confirm does not test what a user sees. Its handler answers the confirm itself and stops the dialog there, so the main window's real handling of script dialogs, the desktop message dialogs, never runs. The test should let each dialog reach the window's own handler, answer the message dialog that then appears with OK as a user would, and still check which messages came through and that confirm returns true. A break in the visible dialog path would then fail the test.

Today `StageDeckTest` connects `on_dialog` to the view's "script-dialog" signal with `g_signal_connect`. The handler records the message, sets confirm dialogs to confirmed and returns TRUE, which ends the emission. The comment says the handler answers "as a user would", but a user never meets that path. The window's own handler, which probably shows a GTK message dialog, is probably never reached in this test, or at best it runs in an order that depends on when each handler was connected. The final check then calls the blocking `eval` and expects "true", which only shows that the test answered itself.

I want to watch every script dialog without handling it. An emission hook on "script-dialog", looked up on `WEBKIT_TYPE_WEB_VIEW`, fits. It is called for every emission before the window's own handler, whatever order things were connected in. Its return value only decides whether the hook stays installed, so returning TRUE keeps it for later dialogs and does not stop the signal. `decide-policy` is already watched this way through `decided_`, so the fixture stays consistent. The hook receives a `GValue` array with the view first and the dialog second. I guard on `count < 2` and read the dialog with `g_value_get_boxed(&values[1])`. `SetUp` installs the hook and `TearDown` removes it by signal id and hook id, replacing the handler disconnect. The member is renamed `dialog_hook_`.

With the window's handler running, the page's script blocks until its dialog is answered. The synchronous `eval` would wait for an answer that cannot come while the test is inside it. The script has to be started without waiting. A shared `start_script` helper does this: it wraps the statements in a block and calls `webkit_web_view_evaluate_javascript` with no callback. The script stores the confirm result in `window.__asked`, starting at null, and the test polls it with `wait_for` until it reads "true".

To answer as a user, `answer_ok` runs the loop until a visible `GTK_TYPE_MESSAGE_DIALOG` titled "Kestrova" exists, then sends `GTK_RESPONSE_OK`. If none appears in time it returns false, and the test reports "no alert" or "no question" instead of hanging. I call it twice because the alert must be dismissed before the confirm opens, and OK on the confirm should make it return true. The search for a visible toplevel by type and title already appears, copied, in the dialog plugin tests and the file dialog tests. I move it into the shared test helpers as `visible_window(GType, title)` and switch those tests to it, with their file-chooser and message-dialog types passed explicitly.

Some cases need care. Once the window really shows dialogs, any unanswered dialog would leave a modal window open and block the page. Only the two expected ones should appear, and the check that `dialogs_` holds exactly "Notes were reset." then "Delete this file?" confirms this. The earlier part of the test, which says the deck's own dialogs return at once, still compares against the same `dialogs_`. The hook records dialogs on any web view, not only the main one, so that assertion probably needs a look to see whether deck-side dialogs could now show up where a per-view handler missed them. The title "Kestrova" is what I expect the window to give its message dialogs, and that needs confirming against the window's code.

The test should pin down four things. Both dialogs reach the window's real handler and appear as desktop message dialogs. Answering OK lets the page continue. Confirm returns true to the page. The recorded messages are exactly the two expected, in order.